The sequencing test in the command-line suite lists its two runs as wide tuples. Each run puts a vector of argument strings first and leaves the expected exit status trailing after long output strings. Because of that the table is hard to scan and easy to get wrong when a case is added. The test should read more compactly, with each run's status up front and its arguments on one line. It must still check exactly the same behaviour.

The test now builds an array of tuples of argument vector, expected stdout, expected summary and status. It loops over them, records the inode of album/Song.wav, calls runPelorix with the vector, and compares out, err and status. The vector literals spread each case over four or five lines, and the status ends up as a lone trailing integer that is easy to misread. I want each case to state status first, then the command line as one space-separated string, then the output and summary. I'll reorder the tuple to int, string, string, string, add a short comment naming the fields, and change the structured binding to match. At the call site I'll split the string with words(args). I assume a words helper exists in this test file that splits on spaces, but I still need to check that it does and that it returns what runPelorix accepts.

Splitting on whitespace only works because none of these arguments contain spaces. The paths album and b.wav, the sequence id and --replace are all single tokens, so that holds here. The expected values must not change: status 1 with the kept line for the first run, and status 0 with b.wav numbered FI-ABC-26-00007 for the --replace run. The surrounding assertions, including the inode check, stay as they are. The test should still pin the same outputs and summaries, so after the edit it has to pass unchanged.